An EasyThread can be restarted after a join, but restarting one whose previous run has ended and was never joined should also just work. Starting one that is still running must never quietly lose track of that running thread.

Today the test only checks that an EasyThread restarts after `join()`. It says nothing about calling `start()` again when the previous run has ended but nobody joined it. It also says nothing about calling `start()` while the thread is still running. In that case `start()` probably overwrites or drops the old handle, which orphans a thread nobody can stop or join. I want `start()` to treat a finished but unjoined run as done and reclaim it before starting anew. For a thread still running, I want it to throw `std::runtime_error`. Joining a running thread implicitly could hang the caller, and ignoring the call silently would hide the mistake, so refusing loudly is the clearer contract.

The test should pin both paths down. It starts `return_at_once` and waits until `has_finished()`. It then starts again without joining, joins, and expects the run count to reach 3. Next it starts `spin_until_stopped` and expects a second `start()` to throw. After that, `stop()` must still return true, which shows the original thread is still tracked and can be stopped.